A salary or bonus payment can be saved against a list that is missing lines. This happens when the list on screen and the re-read inside the payment both stop at the same line, for example because the link broke or a lock wait ran out, so the two agree. Each payment should be checked against the sheets' real line count, and the clerk should be told plainly when a read ended short, with nothing paid.

Today, posting re-reads the sheets inside the transaction and calls requireWholeSheets, which compares only that re-read with the list being paid. If both reads ended short at the same line, the figures match and the payment goes through. I want an independent reference: the server's own COUNT(*) over the same rows the reader selects. For salary that means the same join to the staff table, and for bonus the detail table. The count comes back as a QVariant, because a reply that was cut off should show up as no value, never as a smaller number.

In this header I add requireEveryLineRead next to requireWholeSheets and include QVariant. It throws ListNotWholeSheets unless the count is valid, non-null and equal to the number of lines read. The message says "行数不明" when the count is missing. Both posting paths call it before requireWholeSheets. The test deletes a line during the re-read and adds it back before the count. It should pin the exact message ("存有明细 4 行；本次读到的是 3 行") and an unchanged snapshot.